The exit player commits each channel's unit of work immediately after its put. A real exit can leave that unit of work open across a pause, such as a slow connection or a full output pipe. The player should reproduce that timing so tests exercise the same concurrency a real exit creates.

Today exit_player opens a channel's queue for exclusive input, takes the Volatile message, puts a new one, and then calls MQCMIT and MQCLOSE right away, one channel after another. The window in which the unit of work stays open is therefore tiny. Anything that runs alongside the player, such as a reader of the state queues or another process contending for the queue, hardly ever sees an uncommitted get or put. Races that a real exit could trigger stay hidden. I want a short pause, 5000 microseconds with usleep, between the MQPUT and the MQCMIT, so the unit of work is visibly held open. The header comment should also describe the new step.

I keep the pause small and fixed because the player loops until the stop file appears, and a longer or randomized delay would only slow every run. I place it before commit, not after close, because the open unit of work is the state that matters. usleep probably needs unistd.h, so I still need to check the includes. A test should confirm that a concurrent observer never sees a lost or duplicated state message while the player is paused.